The TorsoFinder tests steer the component through process-wide hooks: a global worker pause, a global detect display and global counters of live workers. Every component in the process shares them, so tests depend on installing and clearing them in the right order, the high-water worker count has to be reset by hand, and a wait for the worker simply blocks if the worker never comes. I want each component instance to be given its own test double for pausing, display, key polling and worker counting, as our other component's tests already are, so tests stay isolated and a stuck wait fails instead of hanging.

Today the base fixture calls torso_finder::setWorkerPause(&pause) and torso_finder::setDetectDisplay(&display) in SetUp and clears both in TearDown, after dropping the harness. The worker-life fixture adds its own SetUp that copies g_liveWorkers into g_mostLiveWorkers, so that the high-water mark starts from the current count. Keys reach the component through display.pressedKey, and a test waits for the worker with pause.awaitRests(n) or steps it with pause.nextPass(). The test that builds a component straight through TorsoFinderCreate works only because those globals catch any instance in the process.

The cause of the awkwardness is that the test doubles belong to the process, not to the component. Two components would share one pause and one display. The counters sit in the torso_test namespace and outlive every test, which is why the high-water mark needs that manual copy. awaitRests and nextPass return nothing, so a worker that never rests leaves the test hanging with no clear failure. The other component's worker-life tests already drive their component through a surroundings object with pressKey, liveWorkers, workersStarted, shown and the recorded key polls. Reusing that shape here gives both components one vocabulary.

So I will inject one shared test double per fixture. It is created as a shared_ptr member and handed to the component by setSurroundings right after the harness creates it. I want shared ownership, not a raw pointer, because of the error-state and destruction tests. After harness.reset(), or after TorsoFinderDelete, the test still has to read liveWorkers() to check that the worker was joined. The double must outlive the component, and the worker thread may probably still touch it while the component is being torn down. The base SetUp only asks it to hold rests, and TearDown only resets the harness, since there is nothing global left to clear. The waits become awaitPauses, which returns a bool, and nextPass also returns one, so each can be wrapped in ASSERT_TRUE and a stalled worker fails the test instead of hanging. Because the live and high-water counts now live on the fresh double, the worker-life SetUp goes away, and the using-declarations for the globals go with it.

The direct-create test needs care. It has no harness, so I dynamic_cast the RTObject_impl to TorsoFinder and inject the double before onInitialize and activation. If I forget, the worker runs without the fake and liveWorkers() never moves. TorsoFinderDelete(nullptr) must still not throw. In activateAndAwaitFirstPass I snapshot pauses() as a long and wait for one more, so the wait is relative to passes that earlier activations made on the same double.

Beyond these tests, TorsoFinder itself needs a setSurroundings entry point and has to route its worker pause, image display, key polling and worker start and end through the injected object. The global setters should probably be removed once nothing calls them. The fading-display tests move from display.lastImage, titles and polls to shown, keyPollTimeouts and keyPollWindows. The other component's tests also switch from a member to a pointer.

The tests should pin down the following: one live worker after activation and none after deactivation; a high-water mark of exactly 1 across escape, reset and reactivation; a worker still alive in the error state and joined when the component is destroyed; the same for an active component deleted without deactivation; and the start message, "Detect Thread Start" followed by a thread id line.